Fields in a record set can only be read or written by name. Every access looks the name up again, which adds up in the per-record loops of the family report and the GEDCOM import. I want a way to look a field up by name once and then use the result for reads and writes on any record set of the same table. An unknown name should still be refused, and so should a stale or out-of-range position.

Today Field and SetField on Recordset take a std::string_view name and resolve it through FieldOrdinal(name) on every call. Hot loops such as FamReport::WriteRecords read indi_["RIN"] and indi_["Sex"] for each individual, so the same names are resolved over and over. I'll add a small FieldId carrying the ordinal, returned by FieldOf(name). I'll add Field and SetField overloads that take it, plus an operator[] for it. The name and id paths will share FieldAt and SetFieldAt, so the pending-buffer read, the conversions and the "without AddNew or Edit" checks stay identical. SetField by id passes the table's own field name so error text matches the name path. Because the id is only an ordinal into the table definition, it works across record sets of the same table. It is not tied to one cursor.

A FieldId can be built directly with any ordinal, so FieldOrdinal(FieldId) must bound-check against def.fields.size() and throw DbError. The test should pin this down. It should read through an id on a second record set and write through it. It should read the pending value during Edit and see the update under the name afterwards. Type conversion must still refuse text for RIN. FieldOf on an unknown name must throw, and an id equal to fields.size() must be refused on both read and write.